In the profile constructor, the tables that record, for each line, the next line that is a title over a header, a sentence note, a noted lead-in, or a short lead-in are each built by their own hand-written backward loop. The four loops differ only in their condition and in their bounds, and the title loop's different starting index is easy to misread or break. I want these tables built in one uniform, readable way with exactly the same contents as today, so that adding another such table later is simple and safe.

Each table today is a vector of `count + 1` entries, all set to `count`, then filled from the end. Each entry holds `i` if line `i` qualifies, otherwise it copies the entry for `i + 1`. Three of the loops start at `count - 1`. `nextTitle` starts at `count - 3`, because `TitleOverHeader` reads `cells[i + 1]` and `cells[i + 2]`. Its last two real entries therefore keep the value `count`. The same assign-and-scan pattern is written out four times, and the only real differences are the condition and that one bound.

My plan is a small helper in the anonymous namespace. It takes the count and a predicate on a line index, and returns the filled vector. Each table then becomes a single call with a lambda. The title bound moves into its predicate as `i + 2 < count && TitleOverHeader(...)`. For `i` of `count - 2` or `count - 1` the predicate is false, so those entries copy the one after them and end up as `count`, exactly as now. When `count` is under 3, every title entry is `count`, which also matches the old loop, since it never ran. I prefer a predicate over passing a start index, because keeping the bound next to the accesses it guards is clearer. The other three conditions carry over unchanged. The old ternary for `nextSentence` already grouped as `(IsSentenceNote && IsText) ? i : ...`, so the lambda keeps the same meaning.

Nothing outside the constructor should need to change, because the member vectors keep their size and contents. I still need to check that nothing relies on them being assigned in place rather than replaced. A test should pin down the entries at `count - 2` and `count - 1` of `nextTitle`, inputs with zero, one and two lines, and a case where a qualifying line sits at `count - 1` for each of the other three tables.